Numbers are read and written inconsistently. The shared number reader joins digits across blanks everywhere, so a DAT header ratio of "1 00" becomes 100 and a dialog entry "1 5" becomes 15. In the DAT file and the dialog boxes, a blank should end a number. Only the vector editor and the streamline step should skip blanks. The fixed-decimal writer also drops the minus of negative values that round to zero, so a DAT file holding "-0.0000" is not written back byte for byte. Each reader should follow the rule of its place, and the writer should match printf.

Today ParseNumber is lenient in one particular way: it skips blanks inside a number. The existing test pins "1 000" to 1000. A comma ends the number, and a trailing "E" with no digits is ignored. Every caller gets this behaviour, whatever its context. FormatFixed, in turn, is expected to turn -0.00001 at four decimals into "0.0000", dropping the sign that printf would keep.

That single lenient rule is wrong for most callers. A DAT line is split into items by commas, so only a blank can stand inside an item. When a blank is swallowed, a header like " 1 00" silently shrinks every position a hundredfold. The transformation box, the fault-bound and half-window boxes, and the vector-scale answer should also stop at a blank or a comma. Only the vector editor and the streamline step answer should join digits across blanks and accept a comma as the decimal point. The sign loss in FormatFixed means a file read and saved again changes bytes even though nothing was edited.

I want ParseNumber itself to become the strict-stopping reader, since most places want that rule. I also want a separately named blank-skipping variant for the two places that need it. Another option is to keep the lenient reader as the default and have the DAT reader and the dialogs trim or split their input first. That spreads the rule across many callers and keeps the surprising behaviour as the default.

The edge cases need care. Leading blanks and tabs are still skipped. "- 5" reads as 0, because a blank after the sign ends the number. "2 E3" reads as 2. "1.2.3" stops at 1.2, and "5-10" stops at 5. In the blank-skipping variant, " - 1 2.5 " gives -12.5. The exponent letter ends the blank skipping, so "1 0 E 2" is 10 while "1 0E2" is 1000.

For FormatFixed, every negative value, -0.0 included, must keep its minus, exactly as printf("%.4f") does. That applies to -1e-300 and to -0.00005, while positive tiny values stay unsigned. Rounding should also match printf, so 0.5 at zero decimals is "0". Probably the surest way is to let snprintf do the formatting and then swap in the separator.

The callers need checking one by one, to see which reader each now uses. The DAT header and data items, TrafoBoxValue, BoundsNeedSwap, HalfWindowFromText and ReadVectorScaleAnswer should use the stopping reader, with ",5" stopping at the comma as well. ParseEditorNumber and ReadStepAnswer should use the blank-skipping one with the comma taken as a point. ParseClipboardVectorText should accept neither a blank nor a comma inside a number.

The tests should pin each of those:
- A DAT text with ratio " 1 00" and interval " 2 5" gives 1 and 2. Node positions come out as 160 and 480 rather than a hundred times smaller. "0.12-34" reads as 0.12, and "-0.5 000" reads as -0.5.
- A DAT file holding "-0.0000" fields round-trips unchanged. After setting -0.0, -0.00001 and 0.00004, the output lines are exact, and reading them back keeps the signbit.
- "0,5" as a vector-scale answer falls back to 0.2 with a message, while "1 5" is simply 1 with no message.
- " +-1 0" as a step answer gives 10 in both directions, and "0 ,0 2" gives 0.02.
- FormatFixed agrees with snprintf over a handful of negative and tiny values.